The restore tests are harder to read and maintain than they need to be. One expected label string is split over many fragments with the archive path spliced into the middle. The file-name test re-checks many name-parsing cases that belong to the name-reading tests themselves. The refusal test captures an exception message with a hand-written try/catch. The ask is to tidy these tests so each states its expectation plainly and checks only what it owns, with no loss of the behaviour that matters for restore.

In AddFirmShowsTheChosenPathAndUnpacksNothing, the expected value of view_.shownLabels is built inline from several literal fragments, with archive concatenated in the middle. It works, but the reader cannot easily see where the fixed part ends and the variable part begins. I plan to put the fixed prefix, which runs from TxtTrFNo up to "Path=", into a named local. The expectation then reads as that prefix plus archive plus the fixed tail. When I re-split the literal I have to keep every space exactly where it is now. That includes the break inside "Year No." and the space before "Select=", or the comparison fails for reasons that have nothing to do with the code under test.

SourceFirmNumberComesFromTheFileName currently lists eight names. Most of them check how the digits are read: leading zeros, a non-digit after "Firm", no digits at all, and a bare relative name. Those are properties of reading a name. They probably belong to the names' own tests, which I should check cover them before I drop them here. What this test should pin down is narrower. Only the file name counts, so "/Firm12/Backup.zip" gives 0. Trailing text such as "Yr3" does not break the number. The largest value, 32767, is still accepted. I keep those three and add a comment saying so. The wording about numbers "beyond a firm's" being refused should be checked against what the remaining cases actually show.

In SecondRunOfTheFirmIsRefused, the refusal text is collected through a mutable string and a try/catch on RunLocked. If nothing throws, refusal stays empty and the later dialog comparison fails in a confusing way. I would rather use a shared helper, ErrorText<RunLocked>, that runs the lambda and returns the message. That lets refusal be const. The helper probably needs to fail loudly when the expected exception does not occur, and I need to check that it exists in the test support, or add it there.

The surrounding test files get similar tidying, such as the shared Mentions helper and grouping related fields with tie/make_tuple, so the style stays consistent. None of this changes production behaviour, so the real check is that the reshaped tests still pass and still fail when the label text, the path-based firm number or the lock message changes.